Some run and combination-lookup behaviour is still unchecked by the tests. The run prints a "Total time consumed: …s" line whose value should be whole milliseconds shown in seconds, and nothing confirms that. The combination finder has rules no test covers: a shift can be the sum of another shift with itself, the pair with the stronger chain support should win whatever the order of the modification list, and of equally supported pairs the first one met should stay. I want these behaviours tested so a later refactor cannot change them without a test failing.

The run tests already capture console output from CDetectionRun through RunConsole. They check the progress text, the "Reading data...done" counts and the "potential modifications are discovered" line. They never look at the timing line. The output's contract is that the total time appears after "\nTotal time consumed: " and ends in "s\n", and the number is whole milliseconds written as seconds. A change to how the duration is formatted, such as more decimals, sub-millisecond precision or a missing unit, would pass every current test. I want a small helper, used by both the golden run on the small dump and the reversed-shift/empty-data run, that finds the key and cuts out the value up to the "s\n". It then parses the value with std::stod and checks that it is not negative and that seconds times 1000 is within 1e-6 of its rounded value. I compare against a tolerance and not exact equality because decimal milliseconds do not survive the trip through a double exactly. The helper needs <cmath> for std::round.

The combination finder is the other gap. The first case I want covered is a shift that is the sum of another shift with itself. I build fifteen groups of records at P, P+14.016 and P+28.032, with the bases spread far enough apart that no two groups interfere. I sort the records by mh, which needs <algorithm>, because the finder probably relies on sorted input. With modifications 14.016 and 28.032, the 28.032 entry should become type 1 with both partners at index 0 and a comb_score of 1.0. The 14.016 entry itself should stay type 0. If the finder skipped i == j pairs, this case would catch it.

The second rule is choosing between competing decompositions. 30.011 is both 10.5 + 19.511 and 15.995 + 14.016. Using the existing Chains helper with 15.995 and 14.016, only the second pair has support. I run the same set twice in different orders. When the weak pair comes first, the strong pair must still replace it: partners 3 and 2 with comb_score 1.0. When the strong pair comes first, a later weak pair must not overwrite it: partners 1 and 0. Together the two orders show the choice depends on support and not on position in the list. In both, the partner order puts the larger shift first, and the test should fix that as well.

For ties I use records at 1000 and 5000, so no chains exist and every candidate has zero support. 10.5 + 19.511 and 12.0 + 18.011 both give 30.011. The pair met first must stay, with first_partner 1, second_partner 0 and a comb_score of exactly 0.0. This tells me the replacement comparison is strict. A "greater or equal" would let the later pair win.

These are all new assertions, not fixes. If any of them fails, the finder or the run output does not behave as I describe, and I should look at the code rather than loosen the test. Other test files alongside this one add coverage for the pair collector's scan-difference overflow and for the detector's state-test boundaries, so this file only takes the run-output and combination cases.